The command-line tool writes OUT under any name, and it will even write over one of its own inputs. Convert should refuse an OUT name whose extension does not fit what is written (.TLD or .118, in any case). Render should refuse an OUT that does not end in .png. Convert, render and patch should refuse an OUT that is an input file, so no input is ever lost.

Today convert picks the output kind from the input's kind, or from --rom, and saves to `out` whatever its name. Render and patch also write straight to OUT and never compare it with PROGRAM, the level ROM, the text ROM, BASE.118 or IN. The subcommands need two shared helpers next to HackArcadeHits and SaveBytes: one checks an extension and one says whether two paths name the same file. I'll compare extensions with std::filesystem::path::extension and lowercase only ASCII by hand, not with tolower, so the answer does not depend on the C locale.

For the same-file check I'll use std::filesystem::equivalent with an error_code rather than comparing strings. That way links, relative paths and different spellings still match, and a missing OUT, which is the usual case, gives false instead of throwing. Tests should cover an upper-case ".TLD" matching ".tld", a path with no extension, a nonexistent OUT, and OUT given as a symlink to the input.